The game source does not follow one consistent layout. Some short `switch` cases and `for` loops put their whole body on the header line, while other code puts the body on its own line. The same file mixes both styles, so a formatter run over the code rewrites these spots and leaves noisy, unrelated churn in later work.

I want this file, and the related game files, brought in line with the project's formatting rules. Behaviour must not change at all. The goal is that a format check over these files comes out clean and future edits stay small and focused.

This file has three places that do not match the layout the formatter wants. In `setBoxText`, once the text really changes, a `switch` on the `Box` dispatches to `onSelwChanged`, `onSelrChanged`, `onSelsChanged` or `onAgainputChanged`. Each of those cases sits on a single line. `focusBox` maps each `Box` to the matching `Focus` value in the same cramped form. `hideBattlefieldControls` clears the `visible` flag on the label arrays, the `establish` panels, the ten `orbitnumber` labels and the ten `explosion` entries, and all of those loops keep their body on the header line. None of this is wrong, but it disagrees with how a formatter lays these constructs out. The other game files (`load`, `syokika2`, `syokika3`) have the same pattern, so I'll treat them together.

I'll keep this strictly to layout. Each case label gets its statement and its `break` on separate lines. Each brace-less `for` keeps no braces and moves its single statement to the next line. I could add braces or fold the cases into a lookup table, but either one would mix a refactor into what should be a purely mechanical pass. It would also make the result harder to review as "no behaviour change."

There are a few small things to watch. Neither `switch` has a `default`, and I leave it that way. The early return in `setBoxText` when the text is unchanged stays untouched. So does the `opponent_->watch(computer::screenTexts(screen_))` call after the `switch`. The comment about a still-burning fireball must stay directly above the explosion loop it explains. The shared loop over `number`, `score`, `base` and `ground` is already multi-line and stays as it is. In the other files the same treatment probably applies to an over-long `lbld` assignment, an include order, and trailing comment alignment in `Label`. Those are formatter outputs too, and I'll confirm each one is cosmetic.

No new test is needed, because nothing observable changes. The existing tests, including the soak shards, should pass as they are. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check, it should pass.